Start-up makes some fifty reads of the settings file, each reading and scanning the whole file again, so a damaged file of many megabytes makes start-up crawl. The file should be read once at start-up, and every answer must match what a fresh read would give.

The settings file class is about to gain a mode that reads the file once and answers later reads from an in-memory index of sections and keys. That index must agree with the line-by-line scan in every odd case. Those cases include case-folded names, repeated sections, text before the first header, lines ending in CR only, and a file that cannot be read and so reads as empty. Any mismatch would change what start-up loads without anyone noticing. This harness already takes arbitrary bytes and checks, for each section, the expected keys and that a read leaves the file's bytes untouched. So it is the natural place to pin the new mode down.

Right after those checks, I open a second object on the same path and switch it to read-once. For each section, it must give the expected key list in keysOf, and the same existence answer and the same value for kFlag with kMissing as the default as the fresh reader `file` does. Comparing against `file` makes the test differential, so I don't have to work out expectations a second time. Then I run checkUnchanged against the recorded entries, with a predicate under which no entry has changed. That way every entry still reads as it did, whether it is read once or freshly. Write behaviour after a read-once snapshot is not covered here.